Pressing Send on the exception box does not run the send assistant. The contact data and error details the user would enter never reach the report that goes out. The bool result of the action handlers also cannot tell "the user cancelled" apart from "nobody claimed it", so a cancelled assistant still lets the default send or save go ahead. The wanted behaviour is this: Send and Save run their assistants over the box, and whatever the user enters ends up in the delivered report. Cancelling sends or saves nothing and the call reports failure.

Today `TIRVException::SendBugReport` calls `FireAction(kActionSend)` before it has worked out the window, and it treats the handlers' bool as "handled". A false result falls straight through to `g_hooks.deliver`. So even if a handler ran an assistant and the user cancelled, the report is still delivered. The handler also never learns which window should own the assistant. `SaveBugReport` ignores its window entirely. The crash reporter's startup never wires `fireActionHandlers` at all.

The fix I want gives the action hook a three-way result: goes on, handled, or cancelled. It also passes the owning window. In `SendBugReport`, the window is resolved first, either the caller's parent or a freshly opened exception box. Only then are the handlers fired with it. Any non-zero outcome returns early, with true only when it was handled. A plain bool with a separate "cancelled" side channel would be clumsier. Making the enum's zero mean "go on" lets the early return read naturally. `SaveBugReport` gets the same treatment. Startup must set `hooks.fireActionHandlers = FireActionHandlers`. While I'm here, a missing `deliver` hook should say so through `TellUnavailable` instead of quietly returning false.

There are edge cases. Save has its own assistant without the screenshot page, and cancelling it on the first page shows only the contact form. After a cancel, a later Send must not deliver either. The window used in tests is a fake handle, so the test must not depend on it being a real window. Send in background is switched off so that delivery happens inline and can be counted.

The test should install the real `FireActionHandlers` plus a counting delivery hook, then press Send on a box. It should check three things. First, the assistant shows the contact, details and screenshot forms in order. Second, delivery happens exactly once. Third, the delivered report contains the contact name, the e-mail and the localized details text. Then, with a form runner that cancels, Save should return false after only the contact form, and Send should return false without raising the delivery count. The saved hooks are restored at the end so other tests are unaffected.